The split editor lets a user keep adding lines to a split with no upper bound, though a transaction may hold at most 250 lines. At the limit, the add-line button should turn off so no further row can be added, because the extra lines could not be stored.

The existing test in TestSplitEditorDialog::existingLinesOpenAsStored only checks that stored lines reopen with their categories. Nothing checks the cap. I'll build a dialog from 249 copies of the first stored line, with a total of -249 * 4321 to match. Pressing "addLineButton" once should bring the table to the limit and leave the button disabled. Clicking it again must not add a row, so "splitTable" still has 250 rows. Reading the row count needs the QTableWidget include.

The dialog itself probably needs to recheck the button state after every add, and likely after every removal and on opening, so the button starts disabled for a split that already has 250 lines. Those two cases need a look. The details dialog separately shows older splits that hold more lines than the cap, so the editor only has to stop growth. It does not need to reject what is already stored.